The main window is laid out in fixed pixel sizes that only look right at 96 DPI. On a high-DPI screen, or when the window moves between monitors with different scale settings, several parts stay at their 96-DPI pixel sizes: the toolbar icons, rebar bands, hint box, cast combo box, status bar parts, the separator and the list's text. The window looks tiny or cramped, and mixed-DPI setups are common. The main window should size its children, fonts and toolbar images for the DPI of the screen it is on, and re-adapt when that DPI changes.

Today CMainWnd hard-codes pixel values throughout. The status bar gets parts of 60 and 50. The toolbar image list is built at 16×16 from IDB_TOOLBAR. Every rebar band gets kBandHeight and the hint band a width of 200. The hint static is kHintWidth by 20, the cast combo's drop height is 200, and the separator and the list offset use kSeparatorHeight. The context-menu anchor is rect.left + 8. WindowProc has no WM_DPICHANGED case, so moving to another monitor leaves all of this alone. The cause is simply that nothing knows the window's DPI.

I'll keep the constants as 96-DPI values, collect them in the anonymous namespace (image size, hint height, hint band width, cast box height, status widths, menu indent), and scale them through one helper, Scale, that calls ScaleToDpi with a stored m_Dpi. I set m_Dpi from GetWindowDpi in OnCreate before CreateBars, so creation already uses the right sizes. Scaling at every use, rather than storing pre-scaled values, keeps the rescale path identical to the creation path.

Fonts matter as much as geometry. I'll make one UI font per DPI with CreateUiFont and send it with WM_SETFONT to the list, cast box, status bar and rebar. I delete the previous font only after all the children have the new one, because deleting it first would leave a child briefly holding a dead handle. The destructor frees m_Font.

For toolbar images, at 96 DPI on first creation I keep the existing resource path unchanged. Otherwise I build a strip with LoadImageStrip from IDB_TOOLBAR and IDB_TOOLBAR_32 at the scaled size. That needs a CToolBar::SetImageList overload taking an HBITMAP. It also has to set TB_SETBITMAPSIZE and an explicit button size, since buttons grow on their own but never shrink back. The new list should be swapped in only after the toolbar accepts it, so CImageList gets a Swap. Tooltip rectangles stay at the old button rects, so the toolbar must remember its tips and offer UpdateTooltipRects. The status bar needs SetPartWidths to replace its parts rather than append.

OnDpiChanged takes LOWORD(wParam). If the DPI is 0 or unchanged I skip the rescale, but I still apply the suggested rectangle and re-layout. Otherwise I rescale the fonts and bars, reset the status parts, and scale each list column by new/old with MulDiv. The user may have resized those columns, so I keep each one's share instead of resetting it. In RescaleBars, each band's cx scales the same proportional way, but cyMinChild is recomputed from kBandHeight, because that one is ours. The hint is resized to its scaled size. The combo box gets its scaled closed height and then SetDropDownHeight, since its item height follows the new font. Finally SetWindowPos to the suggested rect and a Layout with the current client width.

Edge cases: the old DPI is nonzero as long as m_Dpi starts at 96 and is only ever set to a nonzero value. That last part depends on GetWindowDpi never returning 0, which still needs a look, since MulDiv by 0 would fail. Status widths below 1 are rejected by SetPartWidths. GetDpi is exposed for tests.

Tests should check the following. At 96 DPI the sizes stay as they were: parts 60/50, band height 25, separator 2. At 192 DPI they double. A simulated WM_DPICHANGED from 96 to 144 scales column widths and band cx proportionally and sets the new bitmap size. An unchanged DPI leaves the fonts untouched. Tooltip rects match TB_GETITEMRECT afterwards.